The UI sources sit flat in one folder and still carry old MFC-style class names such as CSortListCtrl, CPageBatchSplitter and CStepSpinCtrl, even though they are Qt widgets now. Group the list-related and widget code into subfolders and give the classes plain, descriptive names, so the code is easier to find and read, with no change in behaviour.

This header declares the helpers that fill the columns the batch cutter and the joiner share: ChannelModeText, and InsertFileListRow, which takes a CSortListCtrl by reference and appends a row for a FileListItem record. CSortListCtrl is a QTreeWidget subclass that sorts number columns by a stored value. The name is a leftover of an MFC naming style, and its header sits flat under ui/. As part of grouping the list code into ui/lists, the sortable list becomes SortableList in ui/lists/SortableList.h. Here that means switching the include and the parameter type of InsertFileListRow. Its body only calls member functions, and their names stay the same.

This is a pure rename, so no behaviour changes. The compiler finds every caller that still uses the old type or an old include path. I still need to check the joiner page, the source file for this header, and the build file lists so that the moved files are compiled under their new paths. A test only needs to show that the project builds and that rows still appear with the same six columns.